When a stored immunization dose record is opened, an expense is reported in it, and the dialog is then left without saving, that new expense stays in the books. It counts in every total while no dose shows for it. Leaving by any way out (Cancel, Escape, or the title bar) should drop the expense written during that opening, together with its splits. An expense the record already had when it was opened should stay with the record.

Right now TDlgMedImmRec::reject only acts when adding_ is set. It calls DropNewRecordExpense and clears form_.expId. For a record that already exists, an expense paid through the dialog is left behind, orphaned. I can't just drop the adding_ guard, because an existing record may come with an expense of its own. Deleting whatever expId holds would destroy that one. The check-record code already handles this: it keeps expIdAtOpening and only deletes when expId is nonzero and differs from it.

So I'm moving that rule into checkrecords as ExpenseWrittenThisOpening and DropExpenseWrittenThisOpening. The drop deletes the expense and puts expId back to the value it had at opening. Both dialogs then share the rule. TDoseRecordForm needs an expIdAtOpening field, set in LoadDoseRecord, and DropNewRecordExpense can go. A new record opens with expIdAtOpening at 0, so it still loses its expense, as before. The test should try each way out, with reopening, and check that MEDEXP and MEDEXPSP end up empty and the record's ExpID stays 0. It should also check that an expense the record already had survives a cancel.